The simulated ECU port and the test fake serial port each keep their own copy of the same timed-byte queue logic. Both have identical code to schedule bytes at arrival times, to purge only bytes that have already arrived, and to block until the deadline or the next arrival before reading. The copies can drift apart. The behaviour should live in one shared place so both ports stay in step.

Today SimPort keeps a std::deque of Pending entries, each an arrival time plus a byte. purge() collects, then pops from the front while front().at <= now. readSome() sleeps until the deadline and returns 0 if the queue is empty or the front byte arrives after the deadline. Otherwise it sleeps until the front byte's time and drains up to max bytes whose time is <= now. FakePort in link does exactly the same against line_->incoming, and that includes the note that bytes still in flight survive a purge. I am moving this into a shared cs::link::TimedBytes with push, dropArrived, read and lastTime. SimPort becomes a thin wrapper over it, and so does FakeLine/FakePort. Wrapping the fake in the simulator, or the other way round, would not fit, because the two differ in collect(), disconnection and byte pacing.

The type has to keep the exact semantics. Boundaries must stay as they are: a byte stamped exactly at the deadline is still read. read() returns 0 only after sleeping to the deadline. dropArrived() leaves bytes with a future time alone. collect() still computes times from lineFree_ and byteTime, and now it only calls push. FakeLine::queue uses lastTime() so that new bytes never land before queued ones. With an empty queue that probably has to return a time point no later than now. Tests should check these cases: deadline equality, a purge that keeps future bytes, max truncation, and ordering after a late queue.